When a running serve holds the store and its write-ahead log loses its name, the store is at risk. That happens when the log is renamed away, renamed and copied back, or removed through another path to the same folder. Today another part of the same process can still open a log under that name: a background reader, a cache's watch, or a report's own connection. That log is a different file from the one serve writes, and both work through the same shared-memory index, so the store is destroyed. Such opens should fail instead, and no acknowledged bill should be lost.

Right now `open` sets SQLite's memory statistics off once and then calls `sqlite3_open_v2` on the default VFS. Nothing stops a connection from opening a WAL file by name. `held_log_lost_name(db)` already tells me whether a log held by a connection of this process has lost its name. Guarding only in `open` or at serve's start would miss connections that other parts of the process make later, and those connections open their log lazily, not at `sqlite3_open_v2` time. The choke point every connection passes through is the VFS `xOpen`.

So I am registering a wrapping VFS as the default, once, before this process's first connection. I do it through a function-local static next to the memory-statistics one. The wrapper copies the base VFS, takes a name of its own, and replaces only `xOpen`. When the flags carry `SQLITE_OPEN_WAL` and `sqlite3_filename_database` yields a database whose held log lost its name, it sets `pMethods` to null and returns `SQLITE_CANTOPEN`. Setting `pMethods` to null matters because SQLite must not call `xClose` on a file that never opened. It also logs a warning carrying the db path. Every other open falls through to the base `xOpen` unchanged. If no default VFS exists, `guard_logs` returns false and nothing is registered. Connections opened before the first `open` call would not be covered, and that probably needs a look.

The tests should rename tamro.db-wal and tamro.db-shm under a running serve, with and without a copy put back. They should then check three things: a second start is refused with the matching message, integrity_check stays "ok", and every acknowledged bill survives. A further case removes the log through a bind-mounted path, which needs root.